The package verifier accepts packages whose contents collide or escape once installed. Two archive paths that differ only in letter case pass the structure check, yet where packages are installed they name one file, and whichever is written last wins. Symlinks from meta/symlinks are each judged on their own. A link can point through another of the package's links and so end up outside its tree. A link can also sit below a folder that is itself a link, so creating it writes wherever that link points. Verification should report all of these as invalid before anything is installed.

Today `checkStructure` rejects a path when it fails the structure expression, when `isContainedRelativePath` rejects it, or when it is in `linkEntries`. It never compares paths with each other. `checkSymlinks` uses `pathInsideRoot` to take each link's path below its directory key. It reports "Invalid symlink path" when that fails. Otherwise it asks `targetStaysInTree` about the link's target on its own, with no knowledge of the other links the same package creates.

Both gaps come from judging entries one at a time when the installed result depends on their combination. For case, what matters is that two different strings fold to the same name. For links, once every link exists, the file system resolves a target through them. For example, a target of `d1/d2/up/../../x` looks contained as text. It is not contained when `d1/d2/up` is itself a link to `..`.

For case collisions I count every path by `toCaseFolded()` in a QHash. Every path whose folded form occurs more than once goes into a set. I flag all members of a collision, not just the second one, because no ordering makes one of them the right one. They get the existing "Invalid package structure at %1" message, so the output format stays the same. A path that already fails the structure match is reported once, because the check stays a single combined condition followed by `continue`.

For links, I need the directory key as well as the inner path, because links only resolve against each other within the same tree. So the `pathInsideRoot` helper should return both the key and the inner path. I build the package's links grouped by tree once, ahead of the loop, as a map from key to `TreeLinks`. The path-rules header gains the `TreeLinks` alias and `passesThroughLink`. It also gets a third parameter on `targetStaysInTree` that defaults to an empty map, so existing callers and tests keep their behaviour. A link whose own path lies below another link of its tree is reported as "Invalid symlink path". Otherwise its target is judged with the tree's links followed. A link whose place cannot be parsed gets an empty `TreeLinks` and is reported as invalid, as before. The check for a file already existing at the link's path is unchanged.

There are several edge cases. The helper has to handle chains of links that loop; the header says a chain too long to follow does not stay. A link as the last component of a target is judged by that link's own check, not followed again. A path equal to a link is not "through" it, and neither is a sibling that shares a prefix, such as `subx/y` next to `sub`. Links in other trees are deliberately not followed, since they resolve elsewhere.

Tests should pin these down. Two archive entries differing only in case must both be reported under the structure issue. A link whose target walks through another link out of the tree must draw the "points outside" message, while one that stays inside must pass. A link placed below another link must draw "Invalid symlink path". The lower-level behaviour of `passesThroughLink` and the link-following `targetStaysInTree` is covered in the path-rules tests. These checker-level tests should confirm the grouping by directory key and that all the messages come out.